The performance benchmarks print raw figures: CPU percent of a core while idle, renders per second, and the turning ratio against the bare drawing. They also print wall medians for turning and for 1,000 toys. Nothing says whether a figure meets its target, so whoever reads the output has to remember each goal and work it out by hand. The idle goal is also stated per render, and that number is not printed at all. The output should show the idle CPU cost of one render, and each goal's figure as a share of its goal, so that 1 or less plainly means the goal is met.

Today BM_IdleTenSeconds measures process CPU over a fixed number of frames and reports `cpu_percent_of_core` and `renders_per_s`. BM_TurningAgainstBare reports turning and bare wall medians and `ratio_wall`. It also uses the turning and bare CPU totals, so those are on hand. BM_ThousandToysTurning reports `wall_median_ms` and average `cpu_ms`. The goals are 1.7 ms CPU per idle render (under 5 % of a core at 30 renders a second), a turning-to-bare ratio of 1.1, 16.7 ms wall per turning step, and 25 ms wall per step with 1,000 toys. None of them appear in the code, so the output cannot say how close each figure is.

I'll put the four goals as named constants near `FrameMs`, with a comment saying what each measures, and divide each figure by its goal. The idle goal is per render, not per second, so dividing `cpu_percent_of_core` would be wrong. I need the CPU milliseconds and the render count as locals. From them I get a new `cpu_ms_per_render` counter and a `per_render_of_goal` counter. If no render happened in the window, I report 0 rather than divide by zero. That does make "no renders" look like a perfect score, but an idle benchmark can fairly render nothing, and zero CPU per render is not misleading then.

For the turning benchmark, the goal ratio is on CPU, `turning.cpu / bareTimes.cpu`, not the wall ratio already printed. The wall goal uses the turning wall median. For 1,000 toys, the wall median is divided by its goal. I'll name every share `*_of_goal` and say in the header comment that 1 or less meets the goal. I considered letting the benchmark fail when a goal is missed. I rejected it because these are measurements on shared hardware and llvmpipe, where noise would make a hard fail flaky. Printing the share keeps the judgement with the reader.

Nothing else should need to change, unless a script parses counter names. That probably deserves a look, though the existing names stay. To check the result: `per_render_of_goal` should equal `cpu_ms_per_render` divided by 1.7. `ratio_of_goal` should be the CPU ratio over 1.1. Both `wall_of_goal` figures should match their medians scaled by their own goals. A run with zero idle renders should show 0 and not inf or NaN.